Verifying a signed text file only prints human-readable lines and always exits with status 1, so scripts cannot tell a good signature from a bad one without scraping locale-dependent text. The trust line also always calls the signer untrusted, whatever the chain really is. The tool is gaining a `-json` option, and verify on a text file should answer through it. The report should say whether the block is intact, how any plugin check went, who signed, the comment, the signing time, and a real judgement of the signer's chain. The usual console output must stay exactly as it is.

Today RunVerifyTextFile prints as it goes. Each step calls ConsoleReporter directly and returns 1 on every path, the valid one included. It checks that the file can be read and has a block, then runs VerifyFile and the optional plugin check. It prints the fixed warning that the certificate is not trusted. Finally it reads the signature details and prints subject, issuer, serial, expiration, comment, timestamp and time server. Because the output is only printed, nothing is left to describe the outcome in any structured way. A JSON report needs facts, not lines already written to the console.

So I want to split evaluation from output. The function becomes EvaluateTextFile, which fills a VerifyFindings. The same messages go into its transcript through say.Say instead of straight to the console. The facts get recorded alongside: isSigned, intact, plugin, signer, comment, signingTime, and unusable for the cases where the run could not proceed. Those cases are the unreadable file and the plugin certificate that fails to load. textStatus is set to 1 up front, so the text path keeps its exit status. The caller then prints either the transcript or the JSON. The caller needs a look to make sure it does that for both forms, and the same for issigned, which shares the findings type. The store listing in info is already being reshaped the same way, so this follows an established pattern rather than building the JSON inside this function.

For the signer I use DescribeSigner on the certificate instead of GetSignatureInfo. That way the console lines and the report read the same SignatureInfo. The comment and time text go through ShownText, which turns malformed UTF-16 into an empty string. That keeps the old behaviour where such text is simply left out, because SayIfPresent skips empty text. The signing time keeps its shown text and the label. Its seconds come from ParseSigningTime with an INT64_MIN sentinel, so a time text that holds no time yields no seconds rather than a bogus zero. signingTime is only set when timeText is non-empty.

The trust line stays hard-coded for the console. The JSON report, however, should judge the chain for real. JudgeSignerChain runs CheckValidity only when options.json is set, so text runs do no extra work. chainStatus is recorded when the chain is trusted or a status came back. With no status at all, no chain could be built, and that should read as absent, not as a zero.

One subtlety is the expiration line. It uses strftime with %c. Until now the console reporter had set the user's locale before this text was formatted, but now the text is formatted ahead of printing. To keep the date in the user's locale, FormatExpiration calls setlocale itself. Plugin findings start as a default PluginFindings whenever a certificate file is given and the file has a block. They only carry a real result once a plugin signature is actually checked, so the report can tell "not checked" apart from "failed". A failure in ReadSignatureDetails still reports its error but does not mark the run unusable: the block verdict is already known by then.

Tests should pin down several things. The console lines for valid, altered, unsigned and unreadable files must be unchanged, still ending with status 1. The JSON must carry intact, plugin and signer fields. A signature whose time text parses must report seconds, and one whose text does not must report none. A malformed UTF-16 comment must come through empty. chainStatus must be present only in JSON runs and only when a chain was built.